Finding a missing volume of a multi-volume packed file still goes through the message channel today. The job posts a WM_FINDFILE message carrying a raw pointer to a request of C strings. Each host decodes that pointer and answers with a heap string cast to LRESULT, which the job must free. Every host, the test host included, repeats that fragile ownership contract. The volume lookup should instead be a plain typed call that takes the request and gives back an optional path, with no malloc/free handover.

In the test host, HandleMessage has a WM_FINDFILE case. It reinterprets lParam as a FindVolumeRequest, logs a FindFile event with pszName and pszExt joined by a dot, and pops the next queued answer from m_findFileAnswers. It returns 0 when the queue is empty or the answer is empty. Otherwise it callocs a copy and returns it as LRESULT. The console host and CMainFrame do the same dance, and the job side frees the copy. The request carries C string fields, pszName and pszExt, and the message route comes with an awkward ownership rule.

I am giving each host a FindVolume override that takes the request by const reference and returns std::optional<std::string>, and I am dropping the WM_FINDFILE case from every HandleMessage. In the test host lParam then goes unused, so I leave the parameter unnamed. The console host's AskForVolume becomes FindVolume, and CMainFrame's OnFindFile becomes FindVolume.

The test double has to keep its scripting meaning. The event is still logged before the queue is checked. An empty queue gives nullopt. An empty string in the queue is consumed and also gives nullopt, which keeps the "user cancelled" answer scriptable. A test should pin down three things: the FindFile event text is name.ext, answers are taken in order, and an empty scripted answer counts as a refusal but still advances the queue.

Callers such as BuildVolumeList and the host interface declaration still need a look, to confirm they call FindVolume and no longer free anything.